Today a file operation asks its questions while it is already running on the worker thread: the lossy-password question before encrypting, and the content-mismatch question before decrypting. Each question has to be passed back to the window's thread while the worker waits. All questions should be asked on the window's thread before the work starts, and the background work should then run without asking anything. This keeps the threading simpler and easier to test.

Right now TOperationWork takes an IMessageDialogs along with the progress callback and the cancel token. The runner hands the worker a dialogs object whose questions and errors become the window's modal dialogs, asked on the window's thread while the worker blocks. The pages pass functions like EncryptFields and DecryptFields, which call EncryptFile or DecryptFile with those dialogs. Inside, checks such as ConsentToPassword and ConfirmDecryptedContent fire in the middle of the run. That round trip between threads is the awkward part. I could keep it and just move the checks earlier inside the work, but the work would still carry a dialogs parameter that it must never use.

So I'm dropping dialogs from TOperationWork. The work takes only progress and cancel. The questions move into a preparation step that the page calls on its own thread first; if the user declines, nothing runs. The page then describes its operation by a direction instead of a callable. Run keeps its Dialogs argument, which it still uses to report a cancelled run. Errors are still thrown back on the window's thread. The header comments need to say this. Tests should pin down three things: declining a question starts no worker, a run asks no questions, and a cancel still reaches the dialogs. The tests' recording dialogs probably move into a shared support header.